Every decoder (ICO, PCX, TGA, BMP, WBMP and others) keeps its own copy of the pixel-limit error text and compares against it to decide which error to report. The text drifts easily and the check is repeated everywhere. Decoders should report the limit error or their own allocation error consistently, from one shared place.

In the ICO decoder, a failed `CreateForDecode` is followed by a `strcmp` of `GetLastError()` against a local `kLimitText`. If the text differs, the decoder overwrites the error with "ICO: can't allocate memory". The PCX, TGA, BMP and WBMP decoders repeat the same pattern with their own copies of the string. The JPEG 2000 reader does it again through `CreateFailed` and a separate `kPicPlanesLimitText`. If one copy ever differs from the text `CreateForDecode` sets, that decoder silently replaces the limit error with its allocation message.

I'll let `CreateForDecode` take the caller's allocation-failure text and apply it only when `Create` itself fails. The limit case already returns before `Create` and will set the shared `kPicDecodeLimitText`. That removes the string comparison entirely. It beats keeping the strcmp against one shared constant, because the decision then lives only where the failure is known. GIF, TIFF and PNG check the limit themselves, so they switch to `ExceedsDecodeLimit` and the shared text.

Tests should cover two cases for ICO. An oversized icon must report the limit text, and an allocation failure within the limit must report "ICO: can't allocate memory".